While an external program runs or the version check waits on the network, the main window's update timer is supposed to pause, so that no tick starts a second query during the wait. Today that pause goes through a single callback slot on the shared context. The main window fills the slot and clears it again, and language changes are wired the same way. I want waits to pause the update timer reliably whenever a main window exists. I want them to do nothing when it doesn't, and afterwards the timer should run again only if it was running before. The whole thing should be covered by a test.

Start_Program currently calls ctx.pauseTimers(true) before waiting on the launched handle, and calls it with false afterwards. Each call is guarded by a null check. The main window assigns that std::function in its constructor and clears it in its destructor. Check_Version in the options window does the same around its HTTP get, and the language change goes through a similar changeLanguage slot. A single function slot allows exactly one listener, and it depends on manual lifetime bookkeeping.

I'm switching to an AppEvents QObject on the context that emits pauseTimersRequested. The main window connects its pauseTimers slot to that signal, and Qt drops the connection when the window is destroyed. That lets the destructor become the default, and with no window connected the emit is simply a no-op. Language changes move to a languageChanged signal. The options window still needs to know whether anyone is listening, so that it falls back to its own Set_Lang. The test should record the timer's state when each signal fires, both for Start_Program and for Check_Version. It should expect false and then true, and false and false when the timer was already stopped. The context's constructor now takes t.icmp as well, so RealContext's call to it needs updating.